Every captured frame currently gets a freshly allocated surface, so a screen stream allocates and frees a full frame's worth of memory many times a second, and frames cannot reuse memory the encoder has finished with. When the capture size differs from the output size, the picture also comes out slightly darker than the source. With letterboxing, the picture can land on odd coordinates, so its colour samples sit off by a pixel. Frames should reuse memory from a fixed set made up front, keep their brightness when scaled, and sit cleanly inside clean black borders.

Right now `convertToSurface` takes a width and height and calls `video::Surface::create` with them on every frame. When the captured image already has that size, it converts BGRA straight to NV12 with `libyuv::ARGBToNV12`. Otherwise it fills a BGRA scratch vector of the full output size with zeros on every frame. When the aspect ratio is kept, it also sets every alpha byte to 255. It then scales with `libyuv::ARGBScale` into a centred rectangle and converts the whole scratch buffer to NV12. That costs a new surface allocation, a zero-fill and an alpha pass over four bytes per output pixel, and a full-size colour conversion, every frame.

There are two quality problems besides the cost. The centring offsets are `(width - fitWidth) / 2` and `(height - fitHeight) / 2`, which can be odd, so the picture's edge doesn't line up with the 2x2 chroma grid. And libyuv's 32-bit scaler, like its interleaved-chroma scaler, darkens every sample by about one percent. The plane scaler keeps the values. So I'll convert to NV12 first, at the captured size, and scale the planes. The scratch then holds only NV12 at the input size, which is 1.5 bytes per pixel instead of 4 at the output size, and it lives in a struct that persists across frames. That struct also holds a `video::PlaneScaler`, which probably keeps its own working memory. `PixelTransferSession` should move to the same scaler so both paths agree.

For the memory itself, the caller should own a pixel buffer pool sized to what the stream can hold at once. `convertToSurface` then takes the pool and draws surfaces from it. I'm splitting out a function that converts into a surface that already exists. That lets the conversion run on any pool surface and be tested on its own, and it reads width, height and strides from the surface rather than from arguments. It refuses anything other than the 420 bi-planar video-range format, and it refuses an empty image. The X11 capture should build its pool on the first grab, sized by its surface count. The simulated display should build one per stream from the queue depth. Both should clamp the count to between 1 and 64.

The placement logic moves into its own helper. It keeps the 64-bit cross-multiplication and the rule that the fitted side is at least 1. It rounds both offsets down to even numbers so the chroma offset is exactly half. Chroma target sizes round up with `(fit.width + 1) / 2`, which is the usual way to handle odd dimensions. Since a pooled surface holds an old frame, the border has to be painted explicitly. I'll fill luma with 16 and chroma with 128, which is what the conversion produces for pure black. I only do that when the fitted rectangle is smaller than the surface, and it replaces the old alpha pass. The same-size case stays a single direct `ARGBToNV12` into the surface.

One detail I need to respect: the fill uses each plane's full bytes-per-row times its plane height, so row padding is covered too. The scratch only grows and never shrinks, so a resolution change costs one resize at most.

Tests should check several things. A uniform grey image, scaled, should keep its luma and chroma values within a unit or so. Letterbox borders should read exactly 16 and 128. The picture's left and top offsets should be even. The same-size path should match a direct conversion. On the pool side, frames held in the raw-video queue should keep their memory from being handed out again. Once they are taken and dropped, or cleared by the recorder's destroy block, their memory should come back for the following frames.